Several internal helpers are exposed in headers with no users outside their own source file. These are starts_like_extension, begins_unfinished_append, the single-piece gzip_deflate and the single-tile compress_tile. This widens the API for no reason and invites callers to depend on scan internals. Trim the public surface so that it carries only what callers actually need, with behaviour unchanged.

In this header, starts_like_extension and begins_unfinished_append are declared next to gunzip_and_pad, but they only serve the scan and only_droppable_after_hdus inside the implementation file. I am moving both into its anonymous namespace together with their comments. kUnfinishedAppendNote stays public, because the appender probably writes that card, so only the "whether bytes begin with that card" clause of its comment goes. While doing this I am folding the separate pre-loop check in only_droppable_after_hdus into the block loop as a pos == end test. The result stays the same: an unfinished append's block still lets the remains be dropped whole.

The convenience overloads of gzip_deflate and compress_tile, which build their own deflater, are also unused, so I am dropping them. The header comment that pointed new encoders at compress_tile now has to point at tile_encoder in writer.cpp. Before relying on this I need a build across the project to confirm that nothing else includes and calls these helpers. A test should check that trailing junk behind the HDUs which starts with the unfinished-append COMMENT is still treated as droppable, and that other non-blank bytes are not.